Writing a large run's output is slower than it needs to be. Every file written below the output folder opens each folder on its path again, one by one from the output root, even when the previous file went to the same folder. Deep trees with many files pay this cost over and over. Workers entering a folder for the first time can also end up waiting on each other. Writes should reuse the folders a worker last wrote to, with the same link checks, error messages and cleanup of stale temporaries.

Today open_parent calls open_folder_below for every file. That function duplicates the root descriptor and then opens each component with open_subfolder_nofollow. At each step it runs clean_once, which takes cleaned_mutex_ and calls remove_stale_temporaries while still holding the lock. So each write_file or write_file_streamed costs one open per path component. While one worker lists a folder, every other worker that is entering any folder has to wait.

I will add a per-worker chain of open folders, FolderChain::enter. It reuses the common prefix with the last path it entered and reports each newly entered folder through a callback. I will have OutputDir walk through that instead of keeping its own loop. A new private enter_folder calls folders.enter and turns a failure into OutputLinkError on ELOOP. For any other failure it throws "无法创建文件夹" naming the path up to failed_at, so the message still names the folder that failed. open_parent returns that borrowed descriptor from the chain. write_file and write_file_streamed take an optional FolderChain pointer, so existing callers keep compiling. When it is null they probably fall back to a chain of their own for that one call; I need to check write_file_streamed for that. open_folder_below keeps its signature: it enters through a temporary chain and duplicates the result. The cleaning callback claims the folder under the mutex and lists it after releasing the lock.

Tests should cover several things. Consecutive writes into the same and into sibling folders through one chain must produce correct files. Each folder must be cleaned of stale temporaries exactly once across concurrent workers. A link component must still raise OutputLinkError. A failing create must report the path of the failing folder. Trees deeper than the chain keeps open must still work.